When the disk-error notice appears, "Press any key to continue" always retries the failed step, so a user facing a disk that keeps failing has no way out. The user should be able to press Esc at that notice to give up and return to the main menu.

Today WaitForAnyKey reads a key with app.dev.keyboard.ReadKey() and throws it away. ShowNotice ends with that wait, so nothing that shows a notice can learn what the user pressed. RunArmed reruns the step after the disk notice whatever the answer was. To tell Esc apart from other keys, that key has to reach the caller. I will have WaitForAnyKey return the Key, and have ShowNotice return it too. Reading the key a second time after the notice would not work, because the wait has already consumed it.

Other code has to follow. ShowDiskNotice and the other handler notices must pass the key along. RunArmed needs to report whether the step finished or was given up, so callers can go back to the menu. Any existing caller that ignored the old void result is still fine. A test should check that a scripted Esc at the disk notice is returned from ShowNotice, and that any other key still leads to a retry.